When a batch converts many pictures on every core, large noise pictures written as PNG still spawn a second coding thread. That thread only takes processor time from other files waiting for a core, and the split coding makes the file about 2% larger. Large noise should use a helper thread only when a core would otherwise sit idle, such as a single picture or the last files of a batch.

RunBatch hands out files by slot, with each worker doing a fetch_add on `next` until the slots run out. A job inside it has no way to tell whether other files are still waiting for a core. WritePng splits large FAST noise (at least SPLIT_BYTES filtered, height at least SPLIT_SHARE) across two threads every time. WritePicture has no say, so mid-batch it oversubscribes the cores. I want a process-wide atomic count of files no worker has taken yet. Each worker decrements it once its slot is valid, and RunBatch stores `count` before the pool starts. A query function tells whether files are waiting and is false outside a batch. WritePng then takes a `helper_thread` flag, and WritePicture passes the negation of that query.

Edge cases: after a stop, files that never started would leave the count nonzero, so I reset it to zero after joining the threads. The decrement comes only after the `slot >= count` check, so it never goes below zero. A test should pin down that on one thread every job but the last sees files waiting, that on two threads at most the last two jobs see none, and that the query is false before and after the batch. The PNG round-trip test should also cover large noise with the helper thread disabled, which should fall back to FAST.